On Windows, formatting into an Array misbehaves in two cases. A wide format whose text does not fit can be misread. A very wide integer field, as in "%*d", can overflow the runtime's stack buffer instead of being refused. Formatting should refuse such fields cleanly and report an honest needed size, as it does elsewhere.

Try calls vswprintf and treats any non-negative length as success. Windows' C99-conforming formatter does not fail when the buffer is too small. Like the narrow one, it returns the length the full text needs. So a length at or above capacity gets taken as a finished result, even though the text was cut short. I need to accept only a length below capacity. A non-negative length that does not fit should report length + 1 as the needed size, so the growth loop jumps straight to it. The existing errno-based fallback stays for negative results.

Separately, the runtime builds an integer field on the stack, and a width or precision past its limit overruns it. Format, and the IsEmptyText helpers, should first check the fields with Platform::FormatFieldsFit and return 0 when a field is too wide. That check must step over the earlier arguments by their types. Tests should pin a refused widest + 1 field for both narrow and wide formats, an accepted field of exactly widest after mixed earlier fields, and a long %*s that still formats.